When a package holds both an application and a Q-ORB image, the installer asks the operator which slot to use for each image in turn. The operator's answer should hold for the whole package, so that one question covers both images downloaded together.

Today install_application and install_qorb each take the slot as an int by value. Any slot the operator picks inside one of them is lost when it returns. So a later image in the same package probably starts from the caller's original value and asks again. For Q-ORB the question repeats until the answer is 1, 2 or q, and q abandons the package. The slot belongs to the package, not to one image, so the choice should be remembered.

The smallest fix is to pass slot by reference into both functions. The caller's variable then carries the answer forward. I prefer this to returning the slot alongside Outcome, which would mean changing every return site. The caller probably needs to keep one slot variable for the whole package and reset it for each new package, which still needs a look. A test should download a package with an application and a Q-ORB image and check that the slot question is asked only once. A second test should check that answering q on the Q-ORB prompt still abandons the package.